Two places in the code, the native build and the label/snapshot writer, each carry their own private copy of "make the missing folders above an output file", and nothing tests it. The wanted outcome is one shared helper beside the other file routines, with a test covering what it does. When creation fails, the error should name the folder that could not be made.

The native build step has a file-local `create_parent`, and so does the file that writes TOML labels and IWRAM snapshots. Each takes `parent_path()`, returns success when it is empty, calls `fs::create_directories` with an `error_code`, and formats "{folder}: {reason}". The copies differ only in their variable names. I am moving one copy into the file utilities next to `write_text_atomic` as `create_parent_folders`, declaring it in the header, deleting both local versions and updating the three call sites: `build_native`, `write_whole` and `IwramSnapshot::write`. The utilities file also needs `<system_error>`.

The test should check several things. Nested missing folders get created. The target file itself is not created. A second call on an existing folder still succeeds. A bare name like "bare-name.bin" succeeds with nothing to do. Placing a regular file where a folder must go fails, and the error text starts with that blocked folder's path plus ": ". To keep runs from colliding, the temporary directory is named with the pid.